The design generator's read-only mode reports only wall-clock time for loading a design. That time can't tell us whether a slow read is CPU-bound or spent waiting on I/O or other processes. In generate mode, the tool reports write time but not how much memory generation and writing took. We want the read report to also show the CPU time the read consumed. We want the generate report to show the peak resident set, so large-design benchmarks capture both costs in one run.

In ReadOnly, the code records a steady-clock start, builds a Design, reads the file, and prints wall seconds plus part, net and path counts. It prints peak resident memory only after the design is destroyed and shared data is released. Generate prints the output path and write seconds, with no memory figure at all. PeakResidentMiB already calls getrusage and reads ru_maxrss. So the same system call is the natural source for CPU time as well, through ru_utime and ru_stime. I won't add a separate clock such as clock() or std::clock_t.

I'll add a small helper that returns user plus system CPU seconds for RUSAGE_SELF by converting both timevals to doubles. ReadOnly takes a snapshot right next to the wall-clock start. It takes the difference when the read finishes, so design construction and SetDesign land inside the window, just as they do for wall time. The figure is cumulative for the whole process, so any helper threads the reader spawns are counted too. On a multithreaded read, CPU can exceed wall time, and that is useful to see. In Generate, I'll append PeakResidentMiB to the "wrote" line. Because ru_maxrss is a high-water mark, it covers generation and writing together, not writing alone.

The printed formats change, so any scripts that parse these lines probably need a look. A check should confirm that the read line still carries the counts and a non-negative CPU value. It should also confirm that the generate line includes a positive MiB figure.